Several common TIFF layouts decode poorly or lose information. Today only grey and RGB strips of 8 or 16 bits, interleaved, keep their own layout. Tiled images, separate planes, min-is-white grey and CMYK all fall back to the library's 8-bit RGBA conversion. That conversion premultiplies unassociated alpha and ruins the colour of faint pixels. Premultiplied images come out with darkened colour, and 16-bit data drops to 8 bits. Some tiled files may not decode at all. These layouts should decode in their own depth and channels, with alpha kept plain, and the library's memory use should stay within the decoder's limits.

Right now `decode_tiff_as_stored` only takes the image as stored when the photometric is MINISBLACK with 1–2 samples or RGB with 3–4 samples. It also needs 8 or 16 bits, contiguous planes, unsigned samples and no tiling, and the scanline size has to match width × samples × bits/8. The scanlines are read with `TIFFReadScanline`. Any file that fails those checks goes through `TIFFReadRGBAImageOriented` and comes out 8-bit RGBA. The file also opens with `tiff_map` returning 0, so the library never reads the in-memory input in place. Some layouts, such as uncompressed tiles whose byte counts exceed their size, only read that way. So `tiff_map` should hand back the buffer and its size and return 1.

I'll separate the decision from the reading. A small layout description covers photometric, samples, bits, planar, the colour count (1, 3 or 4) and whether there is alpha. It also records whether that alpha is associated, taken from the first EXTRASAMPLES entry. MINISWHITE joins grey, and SEPARATED is accepted only when INKSET is CMYK. Bits stay 8 or 16, samples unsigned, and the sample count must be at least the colour count. Any further sample counts as alpha.

The reader fills an interleaved buffer of every sample. Tiles go through `TIFFComputeTile`/`TIFFReadEncodedTile` and strips through `TIFFReadEncodedStrip`. A placing step cuts edge tiles to the image. For planar data it scatters each sample into its slot in the pixel. Interleaved strips are whole image rows, so they decode straight into place. Tiles and planar strips need a side buffer, and that buffer has to fit in what `max_memory` leaves after the image itself; otherwise it fails with `kMemoryLimit`. A zero tile size, or a short strip read, is a format error carrying `tiff_error`. `ROWSPERSTRIP` is clamped to between 1 and the height.

A conversion pass then rewrites the samples in place, which works because output is never wider than input. It inverts MINISWHITE and turns CMYK into RGB by multiplying the inverted colour by the inverted K, with rounding. Associated alpha is unpremultiplied, and a zero alpha gives black. Extra samples beyond the first are dropped, and 16-bit values are written big-endian as before. Channels come out as 1 or 3, plus one for alpha.

The fallback remains for palettes, depths under 8 bits, YCbCr and so on. For RGB with unassociated alpha, I'll mark the alpha associated before reading, so the library copies the samples unchanged instead of premultiplying them. For alpha that really is associated, I unpremultiply after the RGBA read. I prefer this to writing my own conversions for every remaining photometric, because the library already handles those. I'll also open with `TIFFClientOpenExt` and cap single allocations at `max_memory`, so the library's own buffers respect the limit too. The mode string drops "m", which disables mapping. That needs a libtiff new enough for open options, which is worth checking in the build. `TIFFOpenOptionsAlloc` can fail, and that failure reports the memory limit.

Tests should decode fixtures for the new layouts through the codec's by-content path: an associated-alpha TIFF, a tiled TIFF and a 16-bit CMYK TIFF. They should pin the size and the exact first red value. That last check catches unpremultiplication and CMYK rounding errors. A damaged case, such as a truncated 16-bit CMYK file, should fail with the Tiff format message or the limits message and never read past the input.